The tablet capture state lives inside the Wintab packet handler object, which the driver globals own. This couples every tablet backend, including the HID tablet and the tablet-angle logic, to the Wintab-specific wrapper, even when no Wintab layer is in use. The shared capture state, meaning dimensions, APD, active monitor, region request and the like, should be owned by a neutral capture object in the globals. The Wintab handler should become just a packet handler that the opener passes in. The tablet-region tests should follow the new ownership.

Today the globals hold `globWrapper2`, a `TWrapper2`, and the tablet state sits in its `State` member. `GetTabletAngle` reads `ActiveMonitorX/Y` and `AngleFailureLogged` through `g.globWrapper2->State`, and it falls back to the quiet path when the wrapper is absent. `StartWintab` fetches the wrapper from the globals and writes `Kind`, `Version` and the APD into its state. `RemovePacketHandler` also reaches into the globals to disarm it. As a result, anything that touches tablet state, such as the HID tablet or these region tests, needs a Wintab wrapper to exist.

I am moving the state into a `TCaptureShared` built from the globals and exposed as `g.globCapture`, with the tablet part under `Tablet`. The angle helpers move out of the Wintab file into a capture-side region module. `StartWintab` takes the handler and the currently open tablet as parameters, and `RemovePacketHandler` disarms its own `FHandler`. I could simply rename the member on `TWrapper2`, but that would keep the ownership problem in place, because HID capture would still depend on a Wintab object. The packet tests now keep their own `TWrapper2` for arming and feeding packets, and the pressure range becomes a plain `PressureMax`.

In this test file, setup constructs `TCaptureShared(g)` instead of the wrapper, and it seeds `TabletDim` and `APD` through `globCapture->Tablet`. The `Apd()` helper and the angle test read and write through the same place. The test also needs the CaptureShared header. These tests should still pin down that the APD is derived from the saved region, and that the angle follows the kind, the override and the orientation. That includes the portrait fallback when `ActiveMonitorX < ActiveMonitorY` gives 90 if the orientation is missing.